When a schema's "pattern" uses leading look-aheads, it is lowered through the look-ahead regex path. If the ECMA-262 converter refuses the body or one of the assertions, the error comes back with stage L2 but no pointer or keyword. Schema users then cannot tell which keyword caused it. That error should point at the schema's "pattern" keyword. Callers that lower a bare regex should keep getting the plain error.

Right now `lower_lookahead_regex` calls `push_converted` once for the body and once for each assertion, up to `kMaxLeadingLookaheads`. When `translate_ecma_pattern` fails, `push_converted` returns its error unchanged. The header says every error here has stage L2 and no pointer, keyword or limit. That suits `regex_to_ir`. The schema lowering is different: it knows the schema pointer and needs the error placed at pointer + "/pattern" with keyword "pattern". Its helper `pattern_error_at` does exactly that. Rewriting after the fact in the caller would not work, because it could not tell converter errors apart from builder errors or the "regex assertion branch allocation" limit. Those should stay as they are.

So I give the function an optional error-rewriting callable. It is a `std::function<EngineError(EngineError)>` that defaults to empty, so existing callers are unaffected. I pass it down to `push_converted`, and that is the only place the callable is applied. An empty function gives the old behaviour. The header needs `<functional>`. The schema side probably passes a lambda that wraps `pattern_error_at`. Converter refusals can come back as Unsupported, so the fuzz oracle must accept Unsupported at L2 with keyword "pattern". Tests should check that refusals in both the body and an assertion carry the pointer and keyword. They should also check that, without a callable, the error stays unlocated.